Two parts of the program each hand freed heap pages back to the system after a short delay, each in its own way. The request gatherer includes glibc's malloc header with no guard and keeps its own timer, while the idle backing store has a private guarded helper. I want one shared way to do this, so every platform builds and a burst of releases leads to a single trim.

Right now RequestGatherer builds its own single-shot m_releaseTimer with a 1000 ms interval. releaseMemoryWhenIdle starts it when nothing is held, m_ready is empty and the timer is not already running. When it fires, the lambda checks the same idle condition again and calls ::malloc_trim(0). That file includes <malloc.h> with no __GLIBC__ guard. IdleBackingStore carries its own FreePagesReturn class that does the same job: a lazily created QObject parented to the application, a QBasicTimer of 1000 ms, and malloc_trim, all behind __GLIBC__. The two are near copies, and only one of them is portable.

I'll move that helper into platform/freePages.h as freePages::returnSoon(), keeping the glibc guard and the single-timer coalescing. Both callers use it, which also merges trims that happen close together across the two subsystems. RequestGatherer drops m_releaseTimer from its header, its setup in the constructor, and the <malloc.h> include. It still checks for idleness before it asks for a trim. The second check when the timer fires goes away, because the shared timer knows nothing about the gatherer. That seems acceptable: the trim only gives back pages that are already free. A test should pin down that several returnSoon calls inside one interval lead to exactly one trim, and that a build without glibc compiles with the call doing nothing.